When many samples land in one screen column, the span drawing path still feeds every sample to the span builder one by one, so heavily zoomed-out blocks cost per-sample work. Each column should be handed over once, with the same pixels as the polyline through the samples, so dense traces draw faster without any visible change.

Today `ColumnSpanBuilder::add` takes one point. For a point in the same column it covers just that row and updates `m_lastY`. When x advances by exactly one it uses `stepTurn` to split the step between the two columns. Any other x jump clears `m_stepped`. Since a column's span probably just widens to take in each covered row, the per-sample covers within a column only add up to the first-to-last step plus the range between the column's extreme rows. So I am replacing `add` with `addColumn(x, firstY, lastY, extremeY, otherExtremeY)`. The step into the column uses the first sample's row. A single `cover` spans the two extremes. `m_lastY` becomes the last sample's row, ready for the next step. The skipped-column check and `tallestStep` keep their meaning.

The caller in `drawBlockAsSpans` groups samples by column. It finds where the next column starts from the zoom with a ceiling division, and it takes the low and high values, because rows are monotonic in the value. Finding columns from the zoom assumes x is never clamped. So `spansFit` has to refuse blocks whose last sample reaches the clamped coordinate limit. A test should compare spans from dense blocks against the per-sample polyline, check that a skipped column still falls back, and check that a block at the coordinate limit falls back.